When the built-in synthesizer is chosen as the MIDI output, it opens successfully even when it cannot actually make sound, for example when no soundfont is installed. The program then plays silence and never says why. The library may know the reason, but nothing asks it. Both the player window and the command-line player should warn the user when the built-in synth is going to be silent, and should quote the library's own explanation. Builds of the library that cannot report a reason must keep working as before, with no warning.

Today the device-capabilities code loads the library lazily inside a function-local static Biblioteca in consultarBiblioteca. Only GetNumOutDevices and GetMidiOutDescription are resolved with dlsym. Nothing else can reach that loaded handle. So there is no way to ask the library why its output is silent, even though some builds export SnMidiGetLastError, which fills a char buffer with a message and returns a uint32_t. Other builds lack that symbol, so the pointer has to be optional. A null pointer must mean "no report", not a failure of the whole library.

I'll move the static into a small accessor, biblioteca(), so consultarBiblioteca and a new public static, problemaBiblioteca, share one loaded instance instead of opening the library twice. I'm putting it on CapacidadesDispositivo because that class already owns the library lookup, and the callers have only to add its header. problemaBiblioteca returns an empty QString when the symbol is missing. Otherwise it passes a zeroed 1024-byte buffer with its size and converts the result with fromUtf8. Zeroing the buffer first means a library that writes nothing yields an empty string. It also keeps the text terminated if the library respects the size it is given. I ignore the return value here, since callers only need the text.

The callers need work too. The main window should show a message only after the device actually opened with driver 0, using a new msgSintetizadorMudo text with a %1 placeholder. The command-line player should print a stderr warning under the same condition. Tests should pin down three cases: the empty result when the symbol is absent, the shared instance still serving device queries, and the message text coming back intact.